Several browser end-to-end test files each carry their own small helper for reading a host file whole into a string. The program-commands tests have a free `ReadText`, the file-action tests a static `Read`, and the list-command tests an inline `ostringstream` read plus another `Read` wrapper. They all do the same thing in slightly different shapes and each drags in `<sstream>`. I want one shared way for these tests to read a host file's bytes, available through the common browser fixture. The tests should read more cleanly and behave exactly as before, with no duplicated reading code.

Right now this test file defines `ReadText(const fs::path&)` at file scope. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to compare argument logs written by fake word processors, pagers and editors against the expected host paths, including the `.pwd` log from the shell test. Each other end-to-end file has its own copy of the same idea. FileActions takes a `std::string`, ListCommands builds the path under `root_ / "c"`, and one ListCommands test reads the printer output inline.

The duplication comes from nobody hoisting the helper into the shared fixture header. Every file already includes `browser_fixture.h`, and that header already pulls in `<filesystem>`, `<fstream>` and `<string>` and defines the `browser_e2e` namespace and `fs` alias. It is the natural home. I'll add an inline `ReadHostFile(const fs::path&)` there, next to `BrowserTest`, with `<sstream>` included in the header. Taking `fs::path` lets call sites pass `root_ / "d/BAK/a.txt"` directly, and `std::string` arguments still convert implicitly. So FileActions no longer needs the `.string()` round trips, and this file's `log_.string() + ".pwd"` still works. I could instead make it a protected static member of `BrowserTest`, but a free inline function is simpler. It is also usable from lambdas passed to `WaitFor` without capturing `this`. It has to be `inline` because the header is included by several translation units.

The behaviour needs to stay identical. When the file doesn't exist or can't be opened, streaming a failed `rdbuf()` inserts nothing and sets failbit on the ostringstream, so the result is an empty string. That matters for the polling uses here, such as `WaitFor([&]{ return ReadHostFile(log_) == expected; })`, which may run before the fake program has written its log. An empty string just means "not yet" rather than a crash. I'll note that in the header comment. Binary mode stays, so the printer test's `\r\n` and `\f` bytes come through unchanged.

In this file I'll delete `ReadText` and drop `<sstream>`, which nothing else here needs. I'll keep `<fstream>` because other parts may still write files. I'll also rename every call site. One `ASSERT_TRUE(... ) << ReadHostFile(log_)` gets long enough that it should wrap. In FileActions the static `Read` goes away along with its `<sstream>`. In ListCommands the `Read(relative)` wrapper stays, since it supplies the `root_ / "c"` prefix, but it delegates to the shared helper. The inline printer read collapses into a single `EXPECT_EQ(ReadHostFile(printed), ...)`. Other end-to-end files may carry similar local readers, so a search for `rdbuf()` across the test directory is worth doing.

I also have to check for name clashes. A local `ReadHostFile` or a `Read` that could shadow or conflict with the new namespace-level function would be a problem. Keeping FileActions' `Write` is fine since it is unrelated.

No new test is needed, because this is a pure refactor of test support code. The existing assertions already pin down the contract, and they should pass unchanged. Exact byte content matters, including the trailing newline after the host path and the CRLF and form feed in printer output. A missing file must read as empty so the waits keep polling until the content matches.